Task status and run mode are passed around as plain ints. Any integer gets through a task's status and run-mode accessors, callers can mix them up with counters or item states, and the compiler catches none of it. The accessors should take and return the proper status and run-mode enumerations, so misuse fails to compile and the signatures document what the values mean.

Right now TPXTask's Status() and SetStatus() take and return int, backed by an atomic int m_status that is read and written with relaxed ordering. RunMode() and SetRunMode() also use int, and m_runMode is an int that defaults to kRunRestart. Since the constants are enums anyway, I want the signatures to carry TTaskStatus and TRunMode. For the status I keep the atomic storage as it is and convert on load, so Status() static_casts the loaded value to TTaskStatus. Turning the atomic into std::atomic<TTaskStatus> would also work, but it touches more than this needs. The run-mode field is not atomic, so it simply becomes TRunMode.

Narrowing these types breaks every caller that passes an int. Load() reads the status as an integer from the task file, so it needs an explicit cast there. Stored files are not validated against the enum range, which is the same as today. Other places that move these values around have to change as well: TTaskRunner::CompleteTask, the CLI's RunModeOf, the crawl fixture's Run, the test helpers and the table-driven cases that hold modes or statuses. The item's State, Action, SetState and SetAction get the same treatment. Mostly the build proves the change correct. The existing tests of run modes and status persistence should still pass, and the round trip of status through Save and Load should keep its value.